Moving an operation to another account keeps its number even when the chosen account is in a different currency. So 10 roubles moved to a dollar account becomes 10 dollars, and the books quietly misstate the amount. I want a move into another currency to convert the sum at the two accounts' rates. Before anything is written, it should ask the user and show both figures. Answering "No" should move nothing and leave the account picker open. If the accounts have no rate, the number stays, and the question should say why. The ledger must stay consistent either way.

The move command (mpAccCopyClick, via the TFormCopAc picker) already takes the chosen account and that account's rate. The existing test pins this: after a refused attempt, an operation of 7 ends up with rate=1.5 on account 2. What it does not do is notice a currency change, so the amount is copied as it is. Once the move starts asking about a currency change, the existing move tests become fragile. Their accounts may not share a currency, and a question nobody scripted would break them. So I give the fixture a small helper that puts every account in roubles and refreshes Tb_Account. The two move tests call it first, which keeps them about what they were written for: the balance bound and the planned totals.

The conversion goes through the rates of both accounts. With a 1,5 source and a 0,5 target, 10 руб becomes 3,33 $. That needs rounding to whole kopecks, the same way the card now books whole kopecks everywhere. I considered two other options. Converting silently would hide a change in the number from the user. Refusing cross-currency moves would block a legitimate action. Asking with both figures, "Счёт в другой валюте: сумма 10,00 руб будет записана как … Переместить?", lets the user see exactly what will be stored. When either rate is null there is nothing to convert with. The number then stays, and the question says so with "без пересчёта: у счетов нет курса" rather than pretending to convert.

"No" has to behave like the balance-bound refusal. The picker stays open with ModalResult at mrNone, and nothing is written, so the user can pick again or cancel. Only "Yes" moves the operation. The stored ledger must stay coherent after the converted move, so the test checks it with CheckStoredLedger. That would catch a move that updates the operation but leaves the stored totals behind.

The test loops over the two rate cases. For each, it sets Банк to '$' with a rate of 0.5 or null, leaves the others in руб at 1.5, and adds a fresh expense of 10. It then double-clicks in the picker twice, answering No and then Yes. It expects exactly three dialogs and checks the question text word for word in each case. At the end, account 2 must hold one operation of 3,33 and one of 10, which shows that "No" moved nothing and "Yes" stored the converted or kept figure.